The main window's menu table wires every entry and tool button straight to a MainWindow member function. So the main window has to hold every command, including the update-related ones (Homepage, Check latest version, About, Sightfinder, Newsreaper). Each command group should own its own menu and button bindings. Then MainWindow stops being the hub for every handler and the table no longer depends on it.

Today MenuTable rows carry a Handler, a pointer to a MainWindow member, so every command in the update file has to go through a MainWindow method that forwards to UpdateCommands. I want each command group to attach its actions by entry name to a shared MenuCommands registry, as SiteCommands, FavouriteCommands and BasketLink are also doing. UpdateCommands gets a bindCommands that binds "Homepage1", "Checklatestversion1", "About1", "Downloadpicturesfromnewsgroups1", and both "Searchintheworld1" and "ToolButton12" to Sightfinder. The message box header moves from app to widgets along the way.

One wrinkle is Sightfinder. startSightfinder returns true when the program must make room and end. A bound lambda can't return that to the window, so I emit a new sightfinderStarted signal that the window can connect to its shutdown. It fires only on success. A test should check that both the menu entry and the tool button run the same action, and that a failed start emits nothing.